Benchmarks cannot tell what each scene object costs to draw: the renderer gives no sign of where a frame or an object's drawing starts and ends. Objects scaled to nothing along two or three axes are also still drawn, even though they cover no pixel. Benchmarks need per-object timing, and frames should skip these degenerate objects.

Right now RenderContext::renderObject queues overlay objects during the 3D pass. Every other object gets a matrix push, its doRender call and a pop, with nothing reported outside. I am adding an observer interface to the header. It has optional frameBegins and frameEnds hooks and required objectBegins and objectEnds hooks, and RenderContext carries an optional pointer to it. Because children draw inside their parent's doRender, the begin and end calls nest, and the comment has to say so: a parent's drawing continues after its children end. The renderer owns the pointer through a setter and does not own the observer.

For degenerate scale, I also keep a collapsed_ flag in the context. An object counts as collapsed when two or more scale components are zero. That is the cutoff because a shape flattened along one axis still covers its projection, while one flattened along two lies on a line. The flag is inherited by 3D children and restored on exit. Overlay children of a collapsed object still have to be visited, because they are placed in pixels, so I recurse into the children instead of returning at once. Collapsed objects get no observer calls. Tests should check that observer calls pair and nest correctly, that an object with two zero scales is skipped along with its 3D children while an overlay child still draws, and that one zero axis still renders.